Large cells with many robots render slowly, and most of all on machines with only a software rasteriser. Every robot's joints and links are drawn as full spheres and tubes, and that holds even for a robot so far from the camera that each ball or rod covers only a few pixels. In a big cell these robots supply most of the triangles. A software rasteriser pays for every triangle, yet the extra detail cannot be seen. Far robots should be drawn more cheaply without any visible change to the picture. Robots close to the camera must still look exactly as they do now.

Right now SceneResources builds one unit ball and one unit rod. The ball is a sphere with theta resolution 16 and phi resolution 12. The rod is a 16-sided capped tube, run through a triangle filter so that instancing sees plain triangles. Every robot part that uses m_ball or m_rod draws those full shapes, whatever their size on screen. SceneItem::batch hands drawnPart(i) to the batches, and drawnPart only swaps in the override look. The triangle count therefore depends only on how many robots there are. With dozens or hundreds of robots, each made of many balls and rods, that is most of the frame's work in a software renderer.

I plan to build two coarser versions of each shape alongside the full one. Level 1 is a 6×4 ball and a 6-sided rod. Level 2 is a 4×3 ball and a 3-sided rod. A single lookup, atDetail, maps the full ball or rod to its coarse version for a given level and returns any other shape unchanged. Because drawnPart goes through this lookup, batches, tests and anything else that asks what an item draws all see the same shape. Construction moves into small lambdas parameterised by resolution, so the three variants cannot drift apart.

Each item picks its level from its radius on screen. It takes the largest x or z scale among its ball and rod parts, because a rod's y scale is its length, not its radius. The item's reach is the largest norm of a part's offset plus the norm of its scale, which gives a conservative nearest distance from the eye. In a parallel view the pixels per metre are the same everywhere. In a perspective view I divide the pixels at one metre by the nearest distance. If the eye is inside the item's reach, or the view is not known yet, the level stays at 0. Under 1 pixel gives level 2 and under 3 pixels gives level 1. I chose these thresholds because a 6×4 ball of three pixels radius differs from a full one by under half a pixel at its rim.

I could have used VTK's own LOD actors instead. But the items are instanced into shared batches, so the level has to be chosen per item, and a changed level has to move the item into another batch. refreshDetail does this: when the wanted level differs from the stored one, it leaves the batches and batches again. Loose items, meaning the selected one and the moving ones, are always drawn in full, so loosen resets m_detail to 0. This also means an item that is later batched again starts from a freshly computed level.

Other files need changes too. SceneContext gains a DetailView holding the eye, pixels at one metre and pixels per metre, all zero by default, which draws everything in full. The viewer updates this view from the active camera at each render start and calls refreshDetail on every entry only when the view actually changed. It flushes the batches afterwards if any item moved. The viewer also gets a test hook that counts the triangles an object is drawn with. That count is read through drawnPart, so it reflects the chosen level.

A test should do three things in a large cell. With the camera near a robot, the robot should be drawn in full. Pulled far away, the triangle count should drop, and the image should match one rendered with batching off, where items are loose and therefore drawn in full. Coming near again should restore the full count.